The UI tests find widgets by their raw object names, such as "TForm5", "sButton1", "sLabel1", "sPageControl1", "sComboBox1/2", "sMemo1", "N2" and "N3". These names say nothing about what the widget is. Each test file repeats them on its own, so a reader can't tell that "sButton1" means the OK button of the message window. A rename would also mean hunting down every copy. The tests should refer to widgets by meaningful names kept in one shared place, so they read clearly and stay in step with the UI.

Today the project wiring tests call answer("TForm5", "sButton1", &message) twice to dismiss the message window when saving. They also look up the result tab widget with child<QTabWidget>(&main(), "sPageControl1"). The hand-over, journey, main window, guide and read window tests do the same with other opaque strings. The cause is that the object names are unclear identifiers carried over from the form layout. They aren't meaningful to a reader. The same literal also names different widgets in different windows: "sLabel1" is the message text in the message window and the message text in the read window too.

I'll add one shared test header with a namespace of named constants, and alias it as widgets in each test file. The constants include messageWindow, messageOkButton, messageText, resultPages, deviceList, strengthUnitList, description, languageRussian/languageEnglish, readMessageText and readCloseButton. I'll use plain const char* constants rather than QString ones. The helpers (child, answer, clickChild, whenModalOpens, the loops over const char* names) already take C strings, so the call sites barely change. Where a QString is needed, as when comparing objectName() or calling modalInFront, I wrap the constant in QLatin1String. The guide test builds tuples and pairs from the constants, so their element type stays a C string pointer. That keeps SCOPED_TRACE(item) working.

I'm not renaming the widgets in the UI itself here. The constants still hold the current object names, so the tests should behave the same. Names that are already meaningful, like "itemSaveAs", "keepCellsButton" and "incompleteSeriesLabel", stay as literals. No new test is needed: the existing suites passing unchanged shows that every constant maps to the same widget the old literal did.